The HART status bits are named in more than one place. The traffic view keeps its own list of device-status meanings. Several spots test the communication-error flag as a bare 0x80: the reply parser, the receive trace and the response-code text. If the wording or a mask changes in one place, the others fall out of step without warning. I want each status bit and the communication-error flag defined once and used everywhere. The texts shown to the user should stay exactly as they are. A test should check that the shared bit tables are well formed.

At present `DeviceStatusText` builds a local `kNames` array of eight mask/meaning pairs, from 0x80 "field device malfunction" down to 0x01 "primary variable out of limits". It passes them to a file-local `Bits` helper that joins the set names with ", ". Separately, `ResponseText` checks `code & 0x80` before it appends `CommErrorBitsText`. In the link code, `ParseReply` and `TraceReceive` use the same literal 0x80 for the same meaning. The frame-format test `rxFrame[0] & 0x80` there is a different bit, so it keeps its literal. Because nothing ties these copies together, the meanings and the flag can drift apart.

I'll move the device-status and comm-error tables, each entry a `StatusBit` with `mask` and `meaning`, plus a `CommErrorFlag` constant, into a shared comm header. The traffic view will then iterate `DeviceStatusBits` directly. With only one caller left, the generic `Bits` helper can go, and I'll inline the loop rather than keep a pointer-and-count interface. `ResponseText`, `ParseReply`, `TraceReceive` and the `commErrorBits` comment will all refer to `CommErrorFlag`. The tables must keep highest-bit-first order so that the joined text reads as before. `CommErrorBitsText` in ResultTexts probably should draw on the same comm-error table; that still needs a look.

The test should check that every entry is a single bit and that no bit is named twice in either table. It should check that entries run highest first, and that no comm-error bit overlaps the flag. It should pin `CommErrorBitsText(0xFF)` to the full ordered list. It should also check the first-status-byte text for a framing error, for reserved bits with no named error, and for a plain response code.